The C++ sources do not share one layout. Function and constructor bodies put their opening brace on its own line. Long boolean expressions break before the `&&` or `||`. Empty constructor bodies take up three lines. Some calls wrap at odd points. The SimulatorProcess test helper is one of the files in this style. Every source should use the project's chosen layout: the opening brace on the same line as the signature, a trailing operator when a condition wraps, and empty bodies collapsed. Behaviour must not change. A consistent layout makes reviews and diffs easier to read.

SimulatorProcess launches the device simulator through m_process. It forwards the error channel, then loops until it has a device path, a ten-second deadline expires, or the process exits. The events, waitForEvent, waitForExit, stop and collect methods sit on top of that. Each of these puts the opening brace of its definition on its own line. The loop condition in the constructor wraps with `&&` at the start of the continuation line. The other sources being reformatted alongside this one, such as the file dialog, the message box wrapper, the port map, the serial tests and the simulator's main, use the same Allman-like habit. So the cause is a style choice being applied across the codebase, not something wrong in this file.

My approach is a pure formatting pass that matches what a formatter configured for attached braces and trailing binary operators would produce. I will not hand-edit only the worst spots, because that would leave the tree mixed again. I keep every token the same and move only whitespace and line breaks. Examples are joining `{` onto the signature line and moving `&&` to the end of the line in the device-path wait loop. In the other files, `: m_parent(parent)` with an empty body becomes `{}` on the same line. The lambda in PortMap::current gets its body on its own lines, and the setCellWriteTime call is rewrapped.

The risk is accidentally changing meaning. A reordered condition or a moved semicolon could do that, so I keep the operands in their original order. The deadline values and early returns stay untouched. No new test is needed. The existing serial tests that drive SimulatorProcess (readBackRoundTrip, unplugEndsTheWait and the others) should still build and pass unchanged. If the project has a format check, it should report these files as clean.